Reading response headers costs more than it should. After the fixed headers are looked up, the challenge headers (WWW-Authenticate and Proxy-Authenticate) are gathered by walking the whole header list once per name. Looking up a batch of names also redoes the same separator preparation for every line. The header list should be able to gather the values of several names into their own lists in a single pass, each list in header order as today. The batch name lookup should stop repeating per-line setup. Header parsing runs on every response, so this waste adds up.

Today `NameOf` calls `SeparatorCore(FNameValueSeparator)` on every call and then searches the line for that separator, using a single-character find when the trimmed separator is one unit long. `IndexOfNames` calls `NameOf` once per line, so a batch lookup recomputes the same separator core for every header. The single-name `Extract` walks the list from the start. It adds `ValueAtLine(index)` when `HasName` matches, and otherwise calls `SkipValueLines(index)`. Since the loop never increments `index` itself, `ValueAtLine` probably moves the index past the header and its continuation lines as well. `ReadHeaders` calls this `Extract` twice in a row, so the two challenge lists cost two full walks over identical lines.

For the separator, I'll move the search into a free helper in the anonymous namespace that takes an already-trimmed separator. `NameOf` becomes a one-line delegation. `IndexOfNames` computes the core once before its loop and calls the helper directly. This keeps `NameOf`'s behaviour identical while removing the per-line work from the batch path. I considered caching the trimmed separator in a member, but that would mean keeping it in sync with every assignment to `FNameValueSeparator`. A local hoist needs none of that.

For extraction, I'll add an overload taking parallel arrays of names and destination lists plus a count. It steps through headers the same way the single-name version does. At each header it looks for the first index whose destination is non-null and whose name matches, adds the value there, and otherwise skips the header's value lines. Every destination still receives values in list order, and continuation lines are never mistaken for headers, because both paths advance a whole header at a time. A null destination is simply passed over. A count of zero degenerates into a walk that skips everything. One difference from calling `Extract` repeatedly: if the same name appears twice in the batch, only the first list gets the values. `ReadHeaders` passes two distinct names, so it is unaffected, but the header comment should be clear about it. `ReadHeaders` then clears both lists and makes one call with a static array of names and an array of pointers to `FWWWAuthenticate` and `FProxyAuthenticate`.

Tests should interleave both challenge headers with unrelated headers and folded continuation lines. They should check that each list matches what two separate single-name extractions would produce, including folded values and order. They should also cover a null destination, a count of zero, and case-insensitive name matching. For the batch name lookup, one test should confirm that a separator with trailing spaces still finds the first index of each requested name.